When starting to save fails because the data file cannot be opened, the user learns only that it failed, not why. A missing directory, a directory given as the file name and a path through a regular file all look the same. The real system reason should be kept so that it can be reported.

Today TDatendatei::Oeffnen returns only false when the open fails. Its header comment even says the system's error is not reported. SpeichernStarten passes that bool straight through, so its caller has nothing to tell the user. The errno from ::open is there inside Oeffnen after the EINTR retry loop, and then it is lost. Rather than turn the return value into an error code, which would change every caller, I keep the bool and store the errno in a member. A const noexcept accessor reads it, and it is reset to 0 on success so a stale error never outlives a good open. The value has to be taken right after the loop, before fcntl or close can overwrite errno.

SpeichernStarten then fills a start-error text from that value, and also from the filename-generation failure. The test should run failures and a success in sequence on one object: ENOENT, EISDIR, then 0, then ENOTDIR. That pins both the capture and the reset.